The header comment on the import linker's trust rules no longer matches what it checks. It claims data offsets are bounds-checked and never mentions that fixup sites may not land in the entry jump. The comment should state exactly what is and isn't checked.

The header says every site, chain link, data offset and string record is checked against its segment before use. That overstates one thing and leaves out another. A data or code fixup only stores an address at a site: the linker never reads or writes through that address. So where it points is the image code's concern, not the linker's. The places the linker actually writes are the sites themselves and the string constants it fills in, and those are what need bounding. Code bytes 0 to 4 hold the entry jump, and a site there must be refused. The comment should say so, and I need to confirm the validator enforces it.

I could instead add a bounds check on fixup targets to make the old wording true. I won't. The linker has no basis for judging a target it never touches, and the check could refuse images that are otherwise fine.

The rest of the header stays as it is: the chain format, relative versus absolute mode, patch-once, truncation, and refusing before the first write. Tests should pin down four cases. A site overlapping bytes 0 to 4 is refused. A data fixup pointing outside the data segment is still applied. An out-of-range string constant is refused. A refused stream leaves the image unwritten.